The platform layer's error type, the one that carries an error number and a description, has a name that says nothing about what it is. It is thrown throughout the program and caught in many tests, including the rate-table tests here. It is now to be called plat::NumberedError, and every place that expects or catches it should use that name. The tests must keep checking the same failures: a missing fall-back month, an empty lock table, and a deleted rate database.

In this file the rate-table tests expect plat::VbError in three situations. The first is GetMadad for a date whose fall-back row is empty or deleted. The second is constructing MadadTable when LockMadad is empty, both with no other user and with an IdkunMas alive. The third is constructing lib::IdkunMas after the database file is removed. Around each throw from a constructor the tests check that gMadadUsers and gMadadDB are left as they were. The error itself is a numbered error: elsewhere code reads e.number() and e.description() and passes it to plat::sys::describe. So the name plat::NumberedError describes what the type is.

I want every catching site to use the new name, not a lingering alias. An alias would let the old name spread again. It would also leave two spellings for one type in the tests. The renaming itself belongs to the platform header, and I still need to check there that nothing else, such as a derived class or a helper that builds the error, keeps the old spelling. Here the edit is mechanical: each EXPECT_THROW names the new type. The controller, printing, form, deal-folder and PDF tests need the same update, including the catch blocks that inspect the number and description.

Behaviour must not move. The same calls must still throw, and the side-effect checks after them must still hold. On failed creation the user count stays at zero and no connection is left behind. When another object is alive, the count stays at one and the handle is unchanged. The tests should pin down that these failures raise exactly this type, so a change that throws something else, or nothing, shows up at once.